Reading the settings file opens whatever the path names and follows every link on the way, including one another user may have left in a folder others can change. Such a link could lead to another computer's share and hand it the player's credentials just by reading. The read should reach the file the same way a save does: follow only links the player owns, and otherwise give back nothing.

Today ReadFileStart opens the path with fopen in binary mode, uses fstat to check that it is a regular file, and freads up to max_length bytes. Nothing in that looks at who made the links along the path, so a link in a shared folder is followed as readily as one of the player's own. The save path already walks the path folder by folder with HoldPath and decides at each step which links it may follow. I want the read to use that same walk, with LastLink::kFollow and GENERIC_READ, on the widened UTF-8 path. If the walk reports an error, finds nothing, or ends on a directory, the read returns an empty string.

Checking the path first and then calling fopen by name is not enough, because the name could be changed between the check and the open. So I read through the handle the walk already holds, with ReadFile. ReadFile may return fewer bytes than asked, so I loop until the buffer is full, a read fails, or one returns zero bytes, and then trim to the length read. The cast to DWORD assumes max_length fits in it. The stat and stdio includes are no longer needed. A test should check that a link in the shared folder reads as empty, while a link the player owns reads the target's text and that text is not empty.